In the water-layer step, a parent substance's transformation and its other losses (outflow, volatilisation) are fitted as one combined rate. As a result, a parent together with a stable daughter does not behave like a tracer, and a single sink acting alone does not decay exactly. Volatilisation uptake from the air also fails to bring the water exactly to c_air / Kaw. Each loss should be correct on its own, and mass should be accounted for correctly between parent and daughter.

Factor currently sums KTrW, kout and kvol into ksum and fits that sum once with FittedRate. It stores the raw kout and kvol in KOut and KVolSeg. StepSubstance then splits the removed mass by the raw rates over ksumW, and adds dt * VolSource as uptake. Because the fit is nonlinear, fitting the sum is not the same as summing the fits. So the share that goes to the daughter through TrW also changes how fast the parent's other sinks drain. That is why parent plus stable daughter does not reproduce a tracer.

My plan is to fit each sink separately: KTrFitW, KOut and KVolSeg. KStarW becomes their sum, and the removed mass is split by the fitted rates over kstarW. Uptake gets its own per-segment rate, VolSrcSeg, equal to VolSource scaled by fitted/raw kvol, so the steady state is still c_air / Kaw. When kvol is zero, VolSrcSeg must be zero. KSumW keeps the plain sum, and its users should probably be checked.

Setup has to size VolSrcSeg. Tests should check that a parent plus stable daughter matches a tracer under outflow, that a single sink decays exactly, and that volatilisation converges to c_air / Kaw.